When a server answers with a bare status line such as "HTTP/1.1 500", with no reason phrase, the response carries an empty status text. Anything that reports or classifies that failure then has nothing readable to show. Such responses should get the usual phrase for their status, and the envelope handling of JSON and legacy replies should treat them exactly like responses that do carry a phrase.

Today the header callback in the HTTP transport splits the status line on spaces. It fills statusText from everything after the second part only when there are at least three parts, so "HTTP/1.1 500" leaves statusText empty. A line with a trailing space could also yield an empty or whitespace-only reason. Code above the transport probably builds its error message from statusText, so these responses likely end up with a blank message or a different outcome from the ordinary error-status case. The fix belongs in the transport and not in each caller, which would otherwise each need to invent a fallback. I trim the extracted reason, and if it is empty I substitute a standard phrase looked up by status. Unknown codes fall back to "HTTP <status>", so the text is never blank. The header comment on statusText should describe this fallback.

For tests, I add a raw "HTTP/1.1 500" response with zero content length to the JSON outcome table and expect the same kBad result as the normal 500 case. I also add a raw "HTTP/1.1 404" to the legacy table and expect it to match the existing 404 row.